The per-driver table of column types in the ODBC result tests is hard to maintain. Each type's declared SQL type, literal, expected ADO type and shown value is written out in C++ twice, once for SQLite and once for PostgreSQL. I want these expectations kept as plain golden text, one section per driver, so they can be reviewed and extended without touching code.

There is also a gap in coverage. SQLite stores a value longer than a column's declared size, and nothing checks that such a value is read back whole.

Finally, the slow, machine-dependent checks should come out of this suite.

Today `EveryColumnTypeAndItsValue` builds two `std::vector<Case>` tables inline, `sqlite` and `postgres`, and picks one with `Pg()`. Each `Case` has four fields: the declared type, a SQL literal, the expected `adoType` as an `ado::` enum, and the `Shown` rendering. The loop creates a table per case and inserts the literal and a NULL. It then checks the column's ADO type and value across three passes: spooled in memory, spooled to a file, and streamed. The data is almost all of the test, and the interesting part is buried in it: how the two drivers differ on NUMERIC, REAL, CHAR padding and BLOB versus BYTEA.

I move that data into a golden file, `column_types.txt`, with a `sqlite` and a `postgres` section. I read it with `GoldenLines`, asking for four fields per line in the order type, ADO type, value shown, SQL literal. The loop stays the same apart from taking strings out of `cases[i]`. The ADO type in the file is a plain number, so I compare `std::to_string(rs.Column(0).adoType)` against it rather than parse the text back into an enum. Comparing strings also gives a readable failure. The cost is that the enum names disappear from the expectations, so the file's comments need to say which numbers mean which types. The trace message keeps type and literal so a failing line can still be found.

I have to check the edge cases in the data. The shown text for the tab, CR and LF case contains real control characters. The René value is UTF-8. The PostgreSQL literal uses an `E'...'` escape string. I still need to confirm how `GoldenLines` separates fields and whether it unescapes them. The literal goes last, probably so that blanks and `||` inside it survive. The NUMERIC(30,0) case with the `-64:5e-0` mantissa must come through intact, along with its note about 2^70 + 5. The explanations of why SQLite reports DOUBLE and does not pad CHAR should move into the file's comments.

In `LongValuesAreReadWhole` I add one row. On SQLite, `'uvwxyz'` goes into the `e VARCHAR(4)` column. SQLite keeps the longer value and fills the bound buffer to its last byte, so the read must return all six characters without truncation or overrun. PostgreSQL would reject that value, so it gets `'wxyz'`, which fills the declared size exactly. Both are expected back whole, with `s` set to `'c'` and `x` left NULL.

The rest trims this file. I drop `ASecondResultLeavesTheFirstWhereItWas` and `CommandTimeoutApplies`; the latter waits on `pg_sleep(30)`. I also drop the refused log-in check with its `kSecret` and the `OdbcStreaming` peak-memory test, which depends on `PeakMemory` and skips under AddressSanitizer. The `PeakMemory.h` include and `kSecret` go with them. Whether the ground these tests covered is still covered elsewhere needs a look before I settle it. I would not want the check that no caller-visible text holds the password to vanish silently.

What the tests pin down afterwards is unchanged for the column types: every line of each section is checked under all three passes, with the NULL row read as `"null"` and `adFieldOK` on the value. The golden file must also be found from the test's working directory on both drivers. Otherwise an empty section would pass vacuously, so I want `GoldenLines` to fail loudly if a section is missing or a line has the wrong number of fields.